The demo's scroll arrow, travel marker and item icons (sprites 344, 227 and 727 + id) go missing or come out wrong on the travel map and in the shop after a battle. They should look right whenever those screens draw, stage loads or not.

Today `PaintDemoShopPictures` paints these cells into the interface pages file 201, at offset 0x20000, the page at video memory (384, 0), with sprite column 6. `DemoShopSpriteRows` separately sets their sprite-table rows. A stage load puts its own pages at (320, 0) and (384, 0). So by the time the travel map or shop draws between battles, the icons have been overwritten. I move them into the data file's `gUiTextures` record instead. Its first rectangle sits at (512, 256), page column 24, 128 bytes a row. It is uploaded at boot, and I expect no stage load touches it, though that deserves a check. The status view's paging arrow lives in its top-left cell, so the cells I paint must not cover it.

I fold painting and rows into one `DemoShopRecord(id, bytes)` per-record hook. `PaintCell` then indexes the page directly with no file offset, and its bounds check still guards each byte. The disc-file builder drops its paint call, and `FillDemoRecord` calls the new hook. The effect-pictures loader also stops painting shop pictures into its uploaded pages. In the tests, `DemoSprites` must also look up column 24 in `gUiTextures` so that an item's icon shows its picture and an empty slot shows nothing.